Switching zones can stall when the game folder holds something other than an ordinary file where QQLogin.exe is expected. Starting the launcher first reads a couple of bytes from that path to decide whether Wine is needed, and a named pipe there would block that read for good. The Wine registry file is read the same way. When the launcher is missing or not a regular file, the switch should still write the zone files and show the success message. The switching tests should also cover every pair of profiles and a machine with no speech service.

Today `DetachedLauncher::start` turns the launcher path into a host path and opens it with an `std::ifstream`. It reads two bytes and checks for "MZ". If they match it spawns through `wine`, and otherwise it spawns the host path directly. A missing file makes the read fail, so it falls to the direct spawn of a path that does not exist. A FIFO or similar special file is worse: the read waits for a writer that never comes, and the switch never finishes. `WineRegistry::currentUserString` slurps the registry file through an `ifstream` and `rdbuf()` and has the same exposure. I would rather the platform layer refuse anything that is not a regular file before reading from it.

So in the launcher I open the path with a check that it is a regular file, and return quietly if that fails. Then I read the magic with a plain `::read` and require exactly two bytes before comparing, and close the descriptor. The registry reader goes through a matching helper that returns the whole content only for a regular file. I need to check whether both helpers already exist in the Linux platform code or still have to be added. If they are added, they must not block while opening a FIFO, so the kind of file has to be known before any read. After this, neither file needs `<fstream>` or `<sstream>`.

Nothing is reported back when the launcher cannot be started, and that is deliberate: the program starts the launcher and does not look at the result. The test I care most about runs through the real `linux_platform::Files` and `DetachedLauncher` over a temporary directory. The directory has `crossfire.exe` and `RUDE/config` but no QQLogin.exe. I type the game path into the Start window, let the clock fill in the recommended version, then type 9.9.9 and click the first button. The test checks three things: the only message is the first success text, `mmog_data.xml` holds the stamped version data, and `dirserver.xml` matches the TestZone1 files, which is probably the default profile. The registry, processes, http, shell, voice and skin stay fakes inside that fixture.

While I am in this test file, `TwoSwitchesInARowLeaveOnlyTheSecond` only tries one pair of profiles. Zone 2's server list has two entries, so a later switch that wrote on top of the old files instead of replacing them could leave stray entries behind. I loop over every ordered pair of distinct profiles in `kZoneProfiles`. Each pair switches to 1.1 and then to 2.2, and the test expects exactly the second profile's files and two launcher starts. The failure message names both profiles so a broken pair is easy to spot.

I also add a case with `voice.available` set to false. The files should still be switched to the filled version 1.0.1. The recorded events should be just the auto-filled message, the start of `C:\cf\QQLogin.exe`, and the first success message, with nothing spoken in between. That test pins the order of the events as well as their content.